When the simulated accessory is power-cycled the way a firmware reset does it, it comes back reporting a changed hardware revision instead of a new firmware revision. Tests of firmware installation then see the wrong identity field change. After a simulated reset, the accessory should report the newly installed firmware's revision.

Right now `SimAccessory::powerCycle` takes an optional `newHardwareRevision`. Its thread sleeps for `detachAfter`, detaches, sleeps for `reattachAfter`, and then calls `setHardwareRevision` before `attach()` if a revision was given. A firmware reset should not change hardware identity. What changes is `identity_.firmwareRevision`, and nothing can set that today. So I'm adding a `setFirmwareRevision` that mirrors `setHardwareRevision`, locking `mutex_` and moving the string in. I'm also renaming the parameter and the lambda capture so that `powerCycle` applies the firmware revision instead.

I'm renaming rather than keeping both options because no reset path changes hardware, and a leftover hardware option would only invite misuse. The weak_ptr handling stays as it is, so a destroyed accessory is simply skipped. Callers that pass the revision positionally probably still compile, but what they pass now means something else, so they need a look. A test should power-cycle with a revision and check that only the firmware revision changed after reattach. A second test should power-cycle with no revision and check that the identity is unchanged.